Screens in the main window show message boxes and file dialogs, and reach the printer and clock, by calling the real system helpers directly. A test cannot stand in for these, so the dialogs block it. The main window should supply the desktop its screens use, so that a test can substitute its own.

Today frmMDI takes only the program list and a parent. Helpers such as askForSavedFile and ReadingPdf::exportWithDialog call FileDialog and MessageBox statically, and a screen has no way to ask its window which desktop to use. Navigator already gives a screen the other screens and the welcome panel, and a test already hands a screen a navigator of its own. So the natural place for the desktop is Navigator, through a pure virtual desktop(). ProgramScreen gets a shortcut that forwards to its navigator, and the helpers take a Desktop reference as their first argument. I prefer this to a global that a test would swap out, because a global leaks between tests.

frmMDI stores a Desktop reference and overrides desktop(). The constructor takes the desktop before parent and defaults it to systemDesktop(), so existing callers that pass only the program list keep compiling unchanged. Because the member is a reference, the desktop must outlive the window. Any other call site that passes a parent as the second argument probably needs a look. Each Navigator in the tests must now implement desktop(). A test should confirm that a screen's export and open actions go through the desktop it was given, not through the real dialogs.